A contact saved in the logbook is not guaranteed to be on the disk when the next key is read. If the power fails or the machine crashes, both the record and the worked-table marks can be lost even though the screen showed them as saved. Each saved contact should be durable right away. A scroll run that saves record after record should still not pay for a sync on every record.

Today `commandPass` runs a key or a scroll step and then calls `applySavedContacts`. The mouse handler and `saveBeforeCommand` do the same. Nothing forces the log to the disk before the next key, so saved records can sit in the page cache. I am giving the log a `syncLog` and wrapping the apply step in one function, `settleSavedContacts`. It applies the contacts and then syncs unless `browse.scrollMode` is a scroll run. The three call sites switch to it.

Syncing inside `writeRecord` would be simpler, but a scroll run writes many records in a row and would pay for a sync on every one. That is the same reason WORKED.CFM is batched through the worked cache. So when `commandPass` sees that a run has ended and the cache still exists, it calls `endWorkedBatch`, which now syncs the patched table, and then calls `syncLog` once. `exitSequence` must also end an open batch before `closeLog`, and `closeLog` now syncs as well, or a run still going at exit would leave the table unsynced.

Tests should pin down three things. A single save reaches the disk before the next key is read. A run syncs once, when it ends. Exiting in the middle of a run still syncs the worked table.